pansetctl handles several kinds of bad input poorly. A `set` that names one item twice, for example `TEAROFF=AUTO` and `CONFIG.TEAROFF=MANUAL`, should be refused with both spellings quoted, even when the values match. A file that cannot be read should say why: missing, a folder, name too long, not a directory, or permission denied. It should not always claim the file is missing. A file of the wrong size should be refused and left untouched, with both sizes given. Bytes outside an item's option list should show as INVALID, exit 1, and block `apply`, because the printer would quietly ignore them.

Reading files, changing them and applying them all depend on the file being understood correctly, and the command line is loose in several places. When an item appears twice in one `set`, one of the two values probably just wins, which hides a typo. A file that fails to open probably always gets the "The setting file is not existing" text, which is wrong for a folder or for a file the user is not allowed to read. Values outside an item's option list are the most serious case. The other side's test notes that the transfer stream leaves such an item out, so `apply` would report success while the printer keeps its own value.

For duplicates I compare items after resolving them to their qualified name, so a bare `TEAROFF`, `CONFIG.TEAROFF` and `config.lock` in different case all collide. The message names the item and quotes both original arguments, for example `CONFIG.TEAROFF is given twice: "TEAROFF=AUTO" and "CONFIG.TEAROFF=MANUAL"`. These cases belong in the existing table that checks any invalid change leaves the file as it was. That includes the case where the duplicate is separated by an unrelated valid change such as `MENU1.FONT=COUR 10`.

For read failures the message should carry the system's reason rather than the programs' generic text. Writing moves into a shared file writer that reports a reason string, and the command-line host keeps that reason next to the shown error. The test needs real errno cases: a missing file, a directory, a 300-character name for "File name too long", a path through a regular file for "Not a directory", and a file with no permissions for "locked.a2f: Permission denied". Root reads anything, so that last case needs a run that drops to an unprivileged user. That run forks, drops groups, gid and uid, and sends the exit code and output back through a pipe. The test directory also has to let others traverse it. Every case except the missing file must also not say "not existing".

Size checks come next. A PANSETA2 image renamed to `.c1f` should say "137 bytes, but a PANSET setting file has 88 bytes". PANSETB2 defaults saved as `.a2f` give 138 against 137. A truncated 100-byte file gets the parenthesised form "(100 bytes, a PANSETA2 setting file has 137 bytes)". Both `show` and `set` exit 2, `show` prints nothing to stdout, and the bytes on disk stay as they were.

For out-of-list values I am choosing to display the file, not refuse it. `show` prints a line like `CONFIG    LOCK     INVALID (200)` and exits 1. It also writes a summary to stderr that lists the first five items with their bytes, then "and 132 more", with singular wording for one item. The JSON output gains `valid: false` and an `invalid` array of item and byte pairs, and the bad item's value is null. `apply` instead exits 2, adds "nothing was sent", and never connects to a printer.

False alarms are the risk here, since `apply` would then refuse good files. So I want a sweep over every profile and both panel types. Each model's defaults, saved under the right extension, must show as valid. Every emulation option on every emulate item must then be set and shown again without any INVALID line. That sweep catches lists that depend on emulation, where a value that is fine under one emulation could wrongly look invalid under another.